Each install run waits for the disk more often than it needs to. Every section of the install record is flushed on its own, and the final "swapped" note gets its own flush right after the sync that already made the swap durable. I want fewer of these waits without weakening crash recovery. If a kill or power cut comes after the swap is complete but before the "swapped" note reaches disk, the next run must still treat the new installation as whole. It must keep the new entries and clear only the replaced ones, not undo a finished upgrade.

Today the record is append-only: a header, the list of entries closed by "end", and then "swapped". As the class comment puts it, each section is written to disk before the run goes on, so `prepareSwap` appends the list with a flush of its own. `noteSwapped` first calls `folder.syncFileSystem()` so the renames are durable, then appends "swapped" with another flush. In `recover`, only `found.swapped` decides whether the new installation is kept. Without it, the run takes the swap back.

That last flush buys nothing if recovery can work out the same fact from the filesystem. Once the renames are synced, every listed entry sits at its final path with the identity recorded for it. I will make "swapped" an unflushed append, and have `recover` also accept a record that is listed but not swapped when every entry is in place. For that check I need a helper that asks `destination.kind` for each relative path. It must require both that the result is not `Missing` and that the identity it returns equals `entry.identity`. A half-done swap fails this test: an entry not yet moved is either missing or still the old file with a different identity, so the swap is still undone. The `found.listed` guard matters because `std::all_of` over an empty or unlisted set is true. Without the guard, a record cut off before its list would count as "all in place". For `prepareSwap`, I will append the list without a flush and then call `folder.syncFileSystem(&record)`, so the list and the staged entries reach disk in one sync before the first swap. The header keeps its own flush, since it must be on disk before anything is staged.

The alternative is to keep flushing "swapped" and just drop other syncs. But then the durability ordering depends on that extra wait, and the point is to remove it. Deriving "whole" from identities is also robust against the note being torn by a power cut. The class comment and the `noteSwapped` comment need rewording to state these new guarantees. I also need to add `<algorithm>`.

The kill test should gain a row that kills at "move files end" and then chops "swapped" off the record. It should first check that the record ends in "end\nswapped\n". The next run should succeed, log "remove replaced", and log nothing that starts with "undo". The existing "during the swap" row should still show "undo restore replaced".